Loading a damaged or hostile PDF can cost work and memory far out of proportion to the file's size, and the parser gives the loader nothing to measure or cap with. A dictionary with thousands of keys takes time that grows with the square of its size. Every stream with a missing or wrong Length triggers its own forward search. There is no ceiling on how many objects one parse may create. I want parsing to report how much it reads, to stop at an object limit the loader sets, and to avoid these quadratic paths, so a load fails cleanly instead of running away.

Today the parser walks one span, `data_`, and keeps no record of how many bytes it consumes. `ParseDictionary` handles a repeated key by scanning all of `Entries` for every new key, so a dictionary with n keys costs n squared comparisons. When a stream's Length is missing or wrong, `ParseStreamBody` calls `all.find("endstream", start)`. A file full of such streams rescans the same tail again and again. `Parse` also creates objects with no upper bound. Each of these lets a small input drive unbounded work, and the loader has no signal to stop on.

For the accounting, I am adding a public `BytesRead` counter that goes up wherever bytes are actually consumed: whitespace and comments, regular tokens, names, literal strings, hex runs, and stream bodies (`end - start`). For whitespace, names and literal strings, I keep the existing scanning bodies under new inner names and wrap each in a thin function that records `pos_` before and adds the difference after. The count then stays correct across the early `return nullptr` paths without touching every exit. For hex strings I count `run->consumed` whenever a run exists, even an unclosed one, because those bytes were still read. The loader can compare the total against a budget tied to the input size.

For objects, `Parse` checks `pending_.size()` against a `MaxObjects` limit right after the depth check, before doing anything else. When the limit is hit it sets `LimitReached` and returns null, so the caller can tell "too many objects" apart from plain malformed input. I check before parsing rather than after so that deep nesting cannot overshoot the limit by much.

For dictionaries, I keep the linear scan while there are fewer than 16 entries, because building a hash map for every small dictionary costs more than it saves. When the count reaches exactly 16, I index the existing entries into an `unordered_map<string_view, size_t>`. The scan has already kept keys unique, so `emplace` loses nothing. After that, `try_emplace` either returns the earlier slot, which gets the new value (last one wins, as before), or records the slot the new entry will occupy. The map's keys view `key->FValue`. That holds because entries store pointers to key objects the store owns, so a reallocation of `Entries` does not move the strings. It does rely on nothing rewriting a key's `FValue` while the dictionary is being parsed.

For streams, a stream's data may extend past the current `data_` window, since its extent is set by Length, not by the object's text. `ParseStreamBody` therefore switches to `full_` for the read and restores the window afterwards. A new `full_` member keeps the whole input, and the constructor initialises it. The search for "endstream" moves behind `EndMarker`, which uses an optional `FindStreamEnd` callback when one is set. The loader can then hand in positions it found in a single pass, instead of the parser searching forward each time. A callback could return a position before `start`, or one too near the end for the 9-byte keyword to fit, so I reject both before using it.

Tests should pin down that a repeated key keeps its last value both below and above 16 entries, and that entry order is preserved. A stream whose data runs past the window must still parse, and the window must be restored afterwards. A callback result that is out of range must fail the stream instead of reading out of bounds. `LimitReached` must be set at the object cap. `BytesRead` should grow with the input, including for unclosed hex strings.